Parsing a large batch is slower than it should be, and memory use grows with every word. Each parse node and each child list is a separate heap allocation, and every plain word carries its own copy of its text as a term, even when the same text appears thousands of times. I want parsing to allocate far less, with plain words of the same text sharing one term for the life of the result. Nothing the caller sees should change: parse results, reuse of a result object across parses, and deleting any list through the usual owning pointers must all keep working.

Today `AddWord` builds every node with `std::make_unique<TParserWord>` and hands it to `AddOwned`. `AddOwned` sets `Owner`, sets `index_` to `Count()` before the push, wires `Children->ParentWord`, and pushes into `items_` (and into `created_` once `given_` is set). `AddPlainWord` goes further and emplaces a fresh `TTerm` into the node's `plainTerm_` optional. `FreeCreated` deletes each node one by one. So a result pays one allocation per node, plus one per child list and a term construction per plain word. The parser also upper-cases and looks up every word again, even words it has already seen.

My plan is to give the list a counted reference to a parse arena, held in a small `ArenaHold` member, and take nodes from it with `NewNode`. `items_` becomes a `std::pmr::vector` backed by the same arena. `FreeNode` then only runs the node destructor when an arena is present and falls back to `delete` when there is none. That keeps lists built without an arena, such as copies and `SubList` results, working as before. The hold is declared first so it is released last, after `items_` has given its array back. Plain terms move out of the node: the parser keeps a per-parse table of distinct texts and makes one plain term per text in the arena, so `plainTerm_` and `AddPlainWord` go away. `FlushPending` and `FlushRaw` stop being const because they now fill that table.

Child lists are the awkward part. Callers own them through `std::unique_ptr<TParserWordList>` and call plain `delete`, and I don't want to touch every owner. So `NewChildList` places the list in the arena, and a destroying `operator delete` decides what to do. For a heap list it destroys and frees. For a list living in the arena it runs only the destructor. The list's own reference may be the arena's last one, and freeing the arena mid-destructor would pull out the memory the list stands in. To avoid that, the delete takes an extra reference before destruction and drops it afterwards.

Reuse across parses goes through `PrepareArena`. If the list holds the only reference and does not itself live in the arena, it resets the arena and reuses it. If the list lives in the arena, it must keep that arena, because resetting would wipe the list itself. The list has no nodes at that point, so what remains there is probably just unused memory. Otherwise it drops the old arena, which other results may still share, and makes a new one. This relies on the arena changing only while the list holds no nodes. I will need to confirm that every caller clears the list first.

`AddOwned` now takes a raw node, so it has to clean up on failure itself. If either `push_back` throws, I pop the node back off `created_` if it got there, free it, and rethrow. `index_` is then set to `Count() - 1` after the push, and `Add` copies `items_` into `created_` with `assign`, since the two vectors no longer share a type. I'll also update the comment on `Term`: it can now point at a shared plain term owned by the result rather than by the node.

Tests should cover these cases. Deleting a child list after its parent result is gone must not touch freed memory. Reparsing into the same result must reuse the arena when it is unique and must not reset an arena another result still uses. Two plain words with the same text should point at one term, and lists with `given_` set should free only their created nodes. A forced failure in `AddOwned` should leak nothing. `SubList` and copies should behave as before.